Directory paths that end in a forward slash, as Linux paths do, get a stray backslash appended by the shared path helper. ReadPriStby works around this with its own local check, but other callers of AddBackslash do not. The helper itself should leave a trailing "/" alone, so every caller behaves the same way.

In ReadPriStby, PriDir and StbyDir each get a trailing separator through a local lambda, withSeparator. It returns the directory unchanged when it ends in '/' and otherwise calls AddBackslash. AddBackslash on its own returns the path unchanged only when it is empty or already ends in '\\'. Anything else gets a '\\' appended, so "/srv/data/" would become "/srv/data/\\". The lambda fixes this at one call site, but the real gap is in the helper, and any other caller probably has the same issue.

I'll add the endsWith(u'/') test to AddBackslash and move the comment there. ReadPriStby then goes back to calling AddBackslash directly, and its behaviour for both directories stays the same. A path without a trailing separator still gets '\\', not '/'. That is unchanged, and I'm not touching it here. RemoveBackslash is a separate question. The test should pin down that "/srv/data/" comes back unchanged, next to the existing cases for a backslash path and an empty path.